The main window's Formatting toolbar is an empty placeholder. It is created hidden and never filled, so there is no way to bold text, align paragraphs, change bullets or indents, or reach Find from a toolbar while editing a note. All of these are only in the menus. The bar should show the note editor's formatting commands and Find as buttons, along with font and size pickers. It should act on the open note while that note's editor has the focus, and go inactive once the note closes. Custom colours should be remembered between sessions.

Today CreateToolBars makes m_formatBar through the generic bar() helper as a plain QToolBar named "Formatting" and hides it at once. The comment there says it fills with the note editor, and it never does. The FormatActions in m_format (bold, italic, underline, strikethrough, the four alignments, bullets, indent less and more) already exist and drive the editor through UpdateEditorCommands. They are menu-only, though. MakeAction is called without an icon or tool tip for them, so even placed on a toolbar they would show as bare text. Find is in the same state.

Adding actions to a QToolBar would cover the buttons, but the bar also needs a font name and size picker and a colour choice that persists. Those are widgets with their own behaviour, so I'll put them in a dedicated CFormatBar under widgets/format_bar.h. It takes the list of actions to show, a getter/setter pair for the custom colours string, and the parent. Passing the colours as two lambdas over AppSettings().customColours keeps the widget independent of the settings code. I'll place it after addToolBarBreak() so it starts its own row below the standard bar. The member type in the header becomes CFormatBar*, forward-declared. The loop that wires a.formatBar to its toolbar builds std::pairs with deduced types, and now the format entry would deduce CFormatBar*. So I have to spell that pair as std::pair<QAction*, QToolBar*> to keep the initializer list homogeneous.

For the icons, the make lambda in CreateFormatActions gains optional icon and tip arguments. It passes the icon to MakeAction and sets the tool tip when given. Double and dotted underline stay without pictures because the bar doesn't show them. Find gets "find" and a status/tip string in the same "description\nTip" form the other standard actions use. The icon names like "align_left" and "indent_more" have to exist in whatever resource set MakeAction reads, and that still needs a look.

Targeting happens in WatchEditor, which already runs whenever the watched editor changes. There I call SetTarget(editor) and enable the bar only if the editor has focus. When the editor emits FocusGained I enable it. On AboutToBeDestroyed I disable it and clear the target, so the bar never holds a dangling pointer. The existing disconnect(this) on the old editor already drops these lambdas when the watch moves. I also call ShowSelectionFont so the pickers reflect the cursor's format at once. A null editor still sets the target to null and disables the bar before the early return. Losing focus doesn't disable it, on purpose. Clicking the size box takes focus from the editor, and the bar must still apply to the note.

A test in the main-frame suite should find the CFormatBar child and check it is disabled with no note. Then it opens a note and checks Target() is the editor after UpdateCommands. It sends a FocusIn and expects the bar enabled. Next it types text, selects all, types 13 in the size combo's line edit and presses Return, and expects CurrentFormat().halfPoints to be 26. Finally it closes the node with ActivateNode(false, -1) and expects the bar disabled with a null target.

Some unrelated edits ride along. Single-line if statements wrapping EXPECT_EQ in two tests get braces. The RTF exporter's blocks->push_back becomes emplace_back with std::in_place_type<rtf::Paragraph>, which is probably needed because the block type is a variant.